When `assign` is killed partway through writing a row, a restart today cannot tell a row that was finished from one that was only being written. The as-built plan records just a MAC per row. Rows should also record their state, so that a restarted run finishes or verifies an interrupted row on the right panel and never refuses the schedule over a panel it wrote itself.

The as-built writing moves out of Commissioning into its own header, commission/AsBuilt.h. AsBuiltText no longer takes a vector of MAC strings. It takes rows that each carry a MAC and a status, and the file gains a status column after the mac column. ResumedMacs becomes ResumedRows, and the Assigner keeps rows whose unfinished ones are completed by FinishUnfinished. The as-built timing tool in this file still fills a vector of strings and includes the old header, so it no longer compiles. I switch its include to commission/AsBuilt.h and make its vector hold AsBuiltRow. Each row it times is filled as MacText of the panel with status "verified", because that is what a completed assignment writes.

The timing keeps its meaning. It still measures composing the whole text as rows fill one by one. Each line now has one more field, so the text is somewhat longer, and numbers are not comparable with earlier runs. Rows not yet filled stay default-constructed. Judging by the test's expected ",,B,..." line, they write empty mac and status cells. The round trip is pinned by the commission tests, so this tool only needs to build and run.